The lock wait on another program's lock is a process-wide setting today. Tests that want a short wait change it for every connection and then have to put it back by hand. If a test fails before it restores the value, later tests inherit the short wait. The wait should be settable on the engine a test is already using, so the override stays confined to that engine and needs no save-and-restore step.

Right now the Connection constructor reads a global atomic, busyTimeout, which starts at 10000, and passes it to sqlite3_busy_timeout. The static SetBusyTimeout and BusyTimeout let tests change it. The read-only test and the durability test each carry a ShortBusyTimeout RAII struct that saves the global, sets 100 or 50 ms, and restores it in the destructor. The whole-run test does the same save and restore by hand, with only archive.Run() between the set and the restore. Connection already has a per-instance SetLockWait(std::chrono::milliseconds), so the global knob is redundant. I'll have the constructor call SetLockWait(kLockWait) and drop the atomic and both static accessors.

The tests then call SetLockWait on their engine: engine_ in the fixtures, archive.engine in the whole-run test. Each uses a chrono constant, and connection.h is no longer included where it was only needed for the statics. The engine-level SetLockWait probably has to reach connections bound after the call too, since the tests bind after setting it. That needs checking in the engine. The tests should still show that a self-locking binding fails quickly rather than after the full wait, and that the override does not reach other engines.